Several hardware-setup tests repeat the same setup: make a temporary folder, export the hardware list into it, edit a few keys as another studio's file would differ, then import it back. The repetition clutters each test and hides what it is actually checking. These tests should state only the keys they change.

Right now each test, such as unitBackInAModelOfItsOwn and the 48v and lock tests in the other file, creates its own QTemporaryDir, checks that it is valid, builds a path ending in "studio.tarselhw", calls exportHardwareListTo on the dialog, opens the file with QSettings in IniFormat, sets the values, and then calls setup.importFile. Only the key/value pairs differ between tests. I am moving the whole sequence into HardwareSetupDriver as importEdited, which takes a QVariantMap of changes. The driver owns a QTemporaryDir member, so the folder lives as long as the driver. The helper returns false if there is no dialog, the folder is invalid, or the export fails.

The QSettings object has to go out of scope, which flushes it to disk, before importFile reads the file. I do that with an inner block. Keys stay in file form, like "Units/1/numIO", so the tests keep their meaning. Once nothing else uses QTemporaryDir, the test files drop that include. The tests themselves keep the same assertions: here, after import and close, getNumIO is 32.